The RTSP test peer can only encode video live, so its output changes from run to run. Tests of how we turn depacketised H.264 into frames need repeatable input that loops. Each `--stream` entry should be able to ask for a looping, pre-encoded stream instead of a live one.

Today the peer parses each `--stream` value as PATH=WxH@FPS, with an optional ":noaudio" suffix that clears `s.audio`. Each stream then gets encoded live by the server. The server side is gaining a mode that encodes a few seconds once and replays them, which makes repeating input cheap. For that, the program needs a per-stream switch. I add it the same way ":noaudio" works: a substring check for ":loop" that sets `s.preEncoded`. It is independent of ":noaudio", so either order of the two suffixes works. As with ":noaudio", this is a plain find on the whole value, so a path containing that text would also match. That is acceptable for a test tool.

I update the usage comment to show the new suffix and to say what looping means: four pre-encoded seconds. A test should start the peer with a ":loop" stream next to the ordinary ones. It should check that every delivered frame carries a picture slice.